Variables, parameters and members of type RunSettings are named "spec" throughout the code: in the CLI processes and calibrate commands, study setup, spinup, the desktop session's Spec() accessor, CalculateProcesses and the tests. The name no longer fits the type and misleads readers. Rename them so they match the type they hold. Behaviour must not change.

The processes command in this file declares a RunSettings named spec. It fills StartTime from --start, sets m.CalcTime to that start time unless --time is given, and sets StopTime to one day after the start. It then passes spec to CalculateProcesses. The type is RunSettings, but the old name spec is still used everywhere it appears. So I rename the local to runSettings. This is only a rename, so the usage error path, the one-day stop-time rule and its comment stay exactly as they are. The longer name pushes the m.CalcTime ternary past the line limit, so it wraps.

The same rename has to go through all the other places together, or the code stops compiling or mixes both names. That covers the CalculateProcesses parameter, the setup.spec member of EnsembleSetup (which becomes runSettings, and its declaration needs updating too), the calibrate locals, Spinup's spec_ member and InitialValues, and the test. DesktopSession::Spec() becomes Settings(), so its header and any other callers need a check. No new test is needed. The existing CLI test comparing processes against a direct CalculateProcesses call still pins the behaviour down.